Counting sums near 2^40 is slow because the 8-bit counts send too many values to the per-region side tables. About a third of the sums land on values whose count passes 191, roughly a dozen or two such values per region, and every one of them pays a side-table lookup. Those rich values should take a cheap, direct path, with the side table left for rare overflow. Memory must stay within a known bound. The 4-bit layout must keep working. Counting must also stay correct when several threads file into the same regions, each taking the region's lock.

Today each value has a kBits-wide field. Below kEscape the field is the count. At kEscape the exact count lives in the region's LargeCounts side table. In bump, any field below the escape is incremented. When the field was kEscape - 1, the side table gets kEscape for the key. When it was already kEscape, the code takes `existing(key)` and increments it. So in 8 bits, every value past 254 lives in the side table. The new figures say a third of the sums near 2^40 go to values past 191, so that lookup path is hot, and it is much costlier than a byte increment.

My plan is to split the 8-bit field range at kTop = 192. Field values below kTop stay plain counts. Values from kTop up to kEscape - 1 become an index into a small per-region array of exact counts, so kIds = kEscape - kTop of them per region, and kEscape still means "in the side table". Indexing a flat `rich_` vector by region * kIds plus the field offset is one load and one increment, with no hashing or probing. I keep a per-region `richUsed_` byte to hand out the ids in order. Widening the fields to 16 bits would double the block. Making the side table faster would still leave a lookup on every one of those sums. For 4 bits I set kTop to kEscape, so kIds is 0, `rich_` is empty, and the logic reduces to the old one.

The hot bump stays inline with a likely branch for field + 1 < kTop and a second inline branch for rich fields. The rarer transitions go to an out-of-line bumpPast. A field at the escape increments the side table. A field at kTop - 1 takes the next free rich id, seeded with kTop. When the region has used all its ids, the value instead goes to the side table with count kTop and its field is set to the escape. So side-table entries can now start at 192 instead of 255. copy and tallyRegion must follow this. copy reads a rich field through the array. The tally adds histogram entries only for fields below kTop, then one entry per used rich id, and asserts that each id is named by exactly one field. sideBytesFor must add kIds counts plus one used-counter byte per region, and the constructor must size both new vectors by region count.

There is also a concurrency problem. The old prefetch touched the fields and also called `large_[region].prefetch()`. The filer calls it in batchFull before taking the region's lock, while another thread may be growing that region's side table. I split it in two. prefetchFields covers the field bytes and the region's rich counts, which never move, so it needs no lock. prefetchSide runs in countRun after the scoped lock is taken.

For edge cases: a last region that is only partly filled still gets a full set of kIds slots, which the per-region term in sideBytesFor already covers. In the 4-bit case the `if constexpr (kIds > 0)` guard skips prefetching an empty array. Field kTop - 1 with no ids left must land exactly at kTop in the side table, not kTop + 1. The byte update in bumpPast has to mask out the old field before writing the new one, because neighbours share the byte.

The tests should bump counts straddling kTop (190 to 193) next to the existing escape cases. They should also fill one region with more rich values than kIds, so the overflow into the side table is checked through copy. A multithreaded filing test with heavily repeated values in shared regions should check that every sum is counted once while side tables grow under contention.